The deserialization statement in BlockDrag::FromMime wraps differently from how the project's formatter would lay it out now that a wider column limit applies. It should be reflowed to match, so formatter checks pass and later edits don't carry unrelated whitespace noise.

BlockDrag::FromMime reads the mime payload through a QDataStream into mode, block type, X, Y, source window and picture size. It then returns nullopt if the stream status is not Ok or if the mode is none of Add, Move or Copy. The read chain breaks after drag.block.Y, which matches a narrower column limit. The surrounding lines already run longer, for example the mode-check line. So the formatter settings have probably widened, and this statement is one the tool now wraps differently: it fits drag.sourceWindow on the first line and pushes only drag.pictureSize to the continuation.

I only re-break the line. The order and set of fields stay exactly the same, because any reordering would break compatibility with the serializing side. The status and mode checks are untouched. Since nothing behaves differently, no new test is needed. Any existing round-trip test of the drag mime data should keep passing, and running the formatter afterward should report no diff.